The weighing step in group() and the Comparison struct are hard to read. In the worker loop each print's place in the weight table is worked out inline with long casts, and the step and joinEmpty members sit after the accessor at the end of the struct instead of with the other counts and settings. I want this code tidier and easier to follow, with grouping results and weights exactly as they are now.

Comparison declares the step and joinEmpty members after the const accessor that turns weights into a byte pointer per print, apart from longestPrefix and longest, which they belong with. I'll move them up beside those fields. Nothing should depend on member order beyond default initialisation, but I still need to check for aggregate or designated initialisers of Comparison elsewhere. In group(), when the count is NibbleCount and joinEmpty is false, each thread calls NibbleCount::weigh with a pointer rebuilt every time from comparison.weights.data() plus i times weightLines, cast to bytes and split over three lines. I can't reuse the existing accessor, because it returns a const pointer and weigh writes. So I'll take the writable byte base once, after the resize so the vector doesn't reallocate under it, along with a byte stride of sizeof(Line) times weightLines.

Offsetting the byte base by i times that stride lands on the same address as offsetting the Line pointer by i times weightLines, so each print still gets its own disjoint slice and threads never overlap. The lambda captures base and stride by reference, and they stay unchanged while it runs. Prints that are not present are still skipped. A test should check that the weight bytes for each print, and the groups that come out, match the current code, including when count is zero.